In the game configuration description, a list of numbers without an index fills its entries from 0, but a list of texts does not. Writing `default_names = "A"` today is refused with "needs an index", so every name must be given on its own indexed line. Texts should behave like numbers: `default_names = "Taro", "Hana"` should fill entries 0 and 1. Mistakes should still be caught and reported at their line, such as too many entries or a missing comma.

Today the config writer takes a list only for numbers. `character_x = 100, 200, 300` fills entries from 0. A text field that is a list, such as `default_names`, only takes a single indexed element, and without an index it is rejected with a "needs an index" message. So that mistake case has to go from the table in MistakesAreReportedWithTheirLine, and the header comment of the description format should say that a comma list works for texts too.

I want text lists to follow the same rule as number lists: with no index, they fill from 0; with an index, they fill from that index. The limit also has to hold. `default_names` holds 4 entries, so five texts with no index, or two texts starting at index 3, must fail with a "holds 4" message. That is the same check the numeric path makes. Two quoted texts with no comma between them, `"A" "B"`, should not be quietly joined or truncated. They should be reported as a double-quotes mistake. The parser probably reads one quoted text and then expects a comma or the end of the line.

For the positive test, I build `default_names = "ユウ", "ミナ"`. I expect both names to come out as CP932 bytes at offsets 192 and 208, which means the entries are 16 bytes apart. I also expect the byte at 224, where the third entry starts, to stay 0. That pins the encoding, the stride, and that the first byte past the list is not written.